The text output code lives in the command-line layer. It reads raw CLI options, is handed the fault report, and takes the --glyphs character taker out of the options struct. Because of that it cannot be used or tested without the whole CLI. It should be usable on its own, with problems returned to the caller.

Right now StreamConverter picks up the character taker from options_.taker and builds its output with MakeTextOutput(options_, out). Normalized also quietly forces OutputFormat::C whenever an array name is set without literals. TextOutput::Finish writes straight into the FaultReport. All of this ties cli/text_output.h to ConvertOptions. The emit-layer tests show the cost: to check what an array writes, they have to run a whole StreamConverter over string streams.

So I'm moving the header to emit/text_output.h. MakeTextOutput will take an OutputChoice and the charset, and Finish will return an optional Fault. The caller adds that fault to the report. The taker becomes an optional constructor argument that defaults to nullptr, so callers that don't use --glyphs stay the same. I'm passing it in rather than keeping it in the options because it is a live object, not a setting. TableConverter and ConvertTable need the same parameter. HeaderOutput reads choice.style, and it fills in the input, line and column of a fault it gets back from OverlongLiteral.

The tests should pin down which problems Finish reports. EmptyArray comes back for an empty array, but not when nul is set or when literal form is used. LongLiteral comes back at 4096 bytes but not at 4095.